When the output is Big5, picking a candidate that contains a character with no Big5 code loses the word. This happens with traditional output turned on, or when the client opened the input method in a Big5 locale. For a Big5-only client the whole text is held back, and traditional output shows the Big5 box in its place. Either way the pick still ends the composition, so the typed keys and the candidates are gone. Such a pick should be refused before anything is committed. The user should hear a beep and see a tip naming the character that cannot be sent. The keys and candidates should stay so another pick can be made.

Today `SelectChoiceKey` takes the chosen candidate, stores it in `m_lastCommit`, and goes straight to `FillZuCiSegment` or `CommitAndKeepRest`. It does this both on the F-key path over `m_arrSegChoices` and on the ordinary path over `list`. Nothing asks whether the text can reach its receiver. When the receiver takes Big5 and a character has no Big5 code, the commit path finds out only after the pick has already ended the composition. A Big5-only client then gets nothing, and traditional output gets the Big5 box.

I'll add a check, `PickReachesClient`, and call it on both pick paths before `m_lastCommit` is touched. When it fails, `SelectChoiceKey` returns 1, so the key counts as handled and the composition stays as it was. Putting the check here, not in the commit path, is the point. By the time `CommitAndKeepRest` runs, the decision to end the composition has been made. Any check there could only report the loss, not prevent it.

The output counts as Big5 in two cases. One is `cfgInputManager.FanTi`. The other is when the host says the forwarded event's client reads Big5, but only if `CommitTargetWindow()` is zero. A kvr edit control receives the text directly rather than through the client, so the client's locale does not apply there. That needs a new host hook, `ClientReadsBig5`. Its base `IEngineHost` default answers false. The front end answers from the connection's recorded charset, true for the Big5 and Big5-HKSCS forms. The test recording host gets a settable flag for it. If `LoadGbk2Big5Dic()` fails I let the pick through, since nothing can be judged without the table and the commit path still reports what it cannot convert. The tip text goes in `choicetext` as `kNoBig5Form`, formatted with the offending character.

For the scan I turn the candidate into plain GBK with `FatFmt2NmlChar`. I then walk the bytes, treating a byte as a lead only when `IsChnChar` accepts it and a second byte follows. Single-byte text is skipped one byte at a time. Each double-byte code goes through `Gbk2Big5` and is compared against `big5table::kNoBig5`. There is one trap: □ (0xA1F5) is the very character whose Big5 code equals the table's "none" value. Without an exception it would always be refused, so I skip it. The first failing character is returned so the tip can name it. The user gets a `MessageBeep` as well.

Beyond the scan, the panes should draw in the script the output actually sends. `PaneLang` therefore treats a Big5 client as traditional too. This is related work in the drawing code, so a pane no longer shows simplified text that will arrive as traditional.

Tests should pin these cases:
- With `readsBig5` set on the recording host and no commit target, picking a candidate containing a character without a Big5 code gives a beep and the tip. There is no commit, and the keys and candidates remain.
- The same refusal happens under `FanTi` alone.
- With a commit target window set, the client's Big5 flag does not block the pick.
- A candidate containing only □ or characters that have Big5 codes commits normally.
- The F-key segment pick behaves like the ordinary pick.